The multi-threaded stress test for the plugin suspends and resumes the effect from the state thread, every so often between chunk and program operations. When it resumes, the effect reads the host's transport, and that transport belongs to the audio thread. So the test drives suspend/resume from a thread a real host would not use, and it can fail or flag problems that do not come from the plugin. The stress run should still exercise suspend/resume, but the way a host does it: on the audio thread, between blocks. The summary line should report these counts apart from the state thread's work.

Right now stateThread keeps a counter n. Every 50th pass it sends effMainsChanged with 0 and then with 1, and it bumps counts.resumes. All of this runs alongside audioThread, which is processing blocks at the same moment. On resume the effect reads the host transport, and the host's side of that transport is owned by the audio thread. The test therefore creates a cross-thread access that a real host would not produce. It is a defect in the test, not in the plugin, and it muddies what the stress run can report.

The fix I want is to move the suspend/resume into audioThread, after a block has been processed and counted. Then the host stops and restarts the effect between blocks, on the thread that owns the transport. I can reuse the block counter n that audioThread already has and trigger when n % 500 == 0. Blocks come around far more often than the state loop, which sleeps 200 microseconds per pass, so a larger interval keeps the rate reasonable. I still need to check how n is incremented, because if it starts at zero the first trigger may come right after the first block. That is harmless. The other option would be to keep the call on the state thread and add locking in the test host. That would only hide the mismatch, so I'm not taking it.

With the resume gone, stateThread no longer needs its counter, and I delete it. The comment at the top of the file should say that suspend/resume now happens on the audio thread between blocks, not as part of the state work. The printf summary should use a semicolon before the suspend/resume count so it reads as its own item and not as part of "state". The progress check stays the same, and resumes are still not required to be nonzero.

A stress run should still show a nonzero suspend/resume count over a normal duration. Its output checks for finite samples within bounds should keep passing after each resume, since the block right after a restart is the one most likely to expose bad reinitialisation.